Several sources have drifted from the project's formatting style. Long signatures and calls run past the column limit, for example the Qt platform's save and open dialog wrappers, their declarations, and the scripted test platform. Some short functions are squeezed onto one line and template headers are laid out unevenly. Reformatting one file then drags unrelated noise into reviews. The whole codebase should be consistently formatted, with no change in behaviour.

In this file, programFolder is a one-line body that returns QCoreApplication::applicationDirPath(). Both getSaveFileName and getOpenFileName have signatures too long for one line. Their QFileDialog calls continue onto a second line, aligned under the opening parenthesis. The same long-line pattern appears in the matching declarations of the abstract Platform interface and the Qt subclass header. It also appears in the ScriptedPlatform test double, the benchmark's QMouseEvent constructions, and MainPanel's window title.

Hand-editing only the lines that bother me would leave the style inconsistent and bring the same problem back. So I am running the project's formatter over every affected source, so declarations and definitions wrap identically. As a result, the parameter list wraps after the parent pointer, and the QFileDialog call moves onto its own continuation line after the assignment. Single-statement free functions get expanded bodies. Short template declarations collapse onto one line. The trailing comments in FileDialogRequest are realigned to a tighter column. Probably the formatter configuration itself needs a look, so the result is reproducible rather than a one-off.

This must stay purely cosmetic. The QFileDialog argument order, the DontConfirmOverwrite handling when confirmOverwrite is false, and the nullopt return for an empty name must all come out unchanged. The same goes for the ScriptedPlatform recording and answer logic, and the benchmark's event sequences. I will rebuild and run the existing tests and benchmark to confirm nothing shifted. The lasting guard is a formatting check, a formatter dry run that reports nothing, so drift is caught before review.